Every destroyed window's record stays allocated for the rest of the process, so that a stale handle can never name a new window. A program that keeps creating and destroying windows therefore grows its memory without bound. Records of destroyed windows should be freed. A stale handle must still never name a later window, and tests need a way to see how many records are held.

Today an Hwnd is the address of its Window record. The table keeps every record in `all` and tracks living ones in an unordered_set, `live`. AsWindow checks that set. Memory can't be reused, because a freed address could come back for a new window and a stale handle would then name it. I want handles decoupled from addresses. Each handle becomes a slot number plus that slot's generation. Destroying a window bumps the generation and frees the slot. AsWindow then checks that the slot's record carries exactly this handle. The record itself moves to a pending list. FreeDestroyedWindows empties that list only when no window procedure is running, because a procedure may still hold the Window* it was called for. WindowRecordCount lets a test check that the count returns to its baseline.

Every place that cast a Window* to an Hwnd or LParam must now go through ToHwnd. That includes the WM_COMMAND, WM_SETCURSOR and WM_CTLCOLORBTN senders, while the combo's inner-edit comparison must go through AsWindow. Qt lambdas and the combo widget must capture handles, not records, since the record can go before the widget does. Tests should pin down that a handle stays dead after its slot is reused and that the record count drops after freeing. The handle packs the generation into the high 32 bits, so 64-bit pointers are needed. A static_assert should enforce that.